The daily-use tests and the daily-use screenshot tests each carry their own copy of the same setup and teardown for the wired main window. Several tests also repeat a loop that finds a tree node by its caption. These copies can drift apart, and any new test that needs the fixture has to copy it again. I want one shared fixture and one shared lookup, so every test uses the same definition.

Right now DailyUseTest derives from MainTest and has its own SetUp. That SetUp calls WireMainWindow, replaces frmMain::EndProgram with a no-op, and turns the Prompt setting off. Its TearDown closes the windows, unloads OptionsState, unsets BRIX_SITES and calls ReloadHostOverride. DailyUseShots does exactly the same thing, only without the comment on Unload. The duplication has no reason behind it. I'll move the pair into a WiredMainTest class in the shared test support, declared next to MainTest. That is better than a free helper function each fixture would call, because subclasses can then stay empty. I'll add NodeNamed beside ChildOf for the repeated caption lookup.

In this file, the includes for OptionsState and MainWiring are no longer needed once the fixture moves. Hosts.h stays, because other code here may still use it. That needs a look. The support file now has to include OptionsState, MainWiring and Hosts itself. The call order has to stay the same. In particular, the windows must close before Unload, because the update boxes are read from the loaded window. The existing tests should still pass unchanged; that is the check.